The main window still does not keep its configuration. Loading and saving exist in name only, so the managed device, the window geometry and the alert switches are lost at exit. Only "Play Connection Alerts" exists as a switch; the default alert sounds and alert emails have no state. There is also no way to drop the managed device with "Disconnect from Codec Instance". The window should save whenever it closes or a password changes, and report a file it cannot read or write in a message box. It should also offer device removal and a summary of the managed devices.

Today the window has loadConfiguration and saveConfiguration, but their comments say nothing is stored yet. The only alert state is the bool m_connectionAlerts. The window builds its own statistics table in setUpStatisticsTable. The DeviceLoader receives a callback that selects the new session directly. Nothing saves when the window closes, and there is no handler behind the remove-device action.

I want the file handling in its own object, a ConfigurationStore, instead of growing the window. It needs the summary, the loader and a way to read and write the alert switches. I pass it a getter and a setter for the switches rather than letting it reach into window members, so it stays testable. The window exposes the store through configuration(). It also offers alertSwitches() and setAlertSwitches(), and the setter keeps the three menu actions' checked state in line with the struct. That struct replaces the single bool.

saveConfiguration becomes a public slot, which lets PasswordPrompt::passwordChanged trigger a save. A closeEvent override calls saveOnClose. The m_savedOnClose flag guards against saving twice when exit() closes the window and another close event arrives. Errors can no longer stay silent. An unreadable file gives a "Load Configuration" box and an empty window. A failed write gives a "Save Configuration" box whose text starts with "Error saving configuration: ". That has a knock-on effect for the startup test. When the file directory cannot be created, the run now ends with two boxes instead of one. The exit action also has to fire from the event loop, since a box shown during close must be answered by the driver's next tick.

The device tiles and rows move into a TorvikSummary, which the window reaches through summary(). It takes the session table, the password prompt and the window's DeviceActions, and its selectionChanged signal now drives activeInstanceSelected. The loader talks to the summary instead of a selection callback. Because the details pane now takes the stats and meter panes, the window's own statistics setup should probably go away. removeInstance backs actionRemoveDevice, and a new removeDevice enable rule governs it. pageChanged from the summary also re-runs handleAllEnables.

A test should add a quiet device and check that the remove action is enabled. After triggering it, the summary and the session table should both be empty. The details stack should be back on page 0 with an empty header, and the action should be disabled again. Once deferred deletes run, the session object should be gone. The window tests also need a configuration sandbox so they do not touch a real file. The startup test should pin down the two-box sequence and the save error text. It should also check that the summary's green check, red X and key icons are not loaded at startup while the other shared icons are.